When another program takes a settings file's lock and never releases it, the settings editor handles it badly. This applies to both the INI file and the registry store. Every change to that file can wait on the lock, and the user is probably told about it each time. Three Saves plus the eight keys written on closing add up to a long stall and a pile of message boxes.

The wanted behaviour is this:

- Only the first change to that file in a run waits a few seconds.
- The user is told once, with a message that names the file and its lock file.
- Every later change to that file in the run stays in memory at once, with no further wait or message.
- The file on disk is left untouched.

As I understand it, each write to a settings file takes that file's lock first. If the lock cannot be had, the write waits for a while, gives up, and reports the failure. That is sensible for a lock held briefly by someone else. It goes wrong when the holder never lets go. In the editor, each Save and each of the eight keys written on closing is a separate write. Each would wait and probably report again, so a session of a few edits turns into many timeouts and repeated boxes.

The cause is that nothing carries over from one failed attempt to the next. My fix is to remember, for the rest of the run, that this file's lock stayed held. After the first failure, later changes to the same file skip the lock and the wait and go to the in-memory copy. They stay silent, because the user has already heard about it.

I considered two alternatives. A shorter timeout per write would still add up, and it would still nag. Dropping the changes silently would lose them: within the run, the user expects Load to show what they just saved. This choice also fits the other places that now treat a held or linked lock the same way, with one wait, one message, and changes kept in memory. Examples are the startup write and the first-start move from the registry store.

Edge cases:

- The two stores, INI file and registry store, must behave alike. The remembered state has to key on the actual file.
- Load after clearing the field must return the last saved value, "PDF 2", from memory.
- For the registry store, the closing's keys must also be kept in memory, so the Settings section ends up with nine entries, even though the store's bytes on disk are unchanged.

The test holds the lock with a helper for 60 seconds. It runs three Saves, a Load and the close, and pins down the following:

- Total time stays under 7000 ms.
- Exactly one box appears.
- That box's prompt contains the file, "it is being changed by another program (its lock file", the lock file's path, and "stayed locked for".
- The file's bytes equal their state before the run.